Anything can write the result list's rows directly today, so whoever shows the list only learns of a change if the writer remembers to tell it. The table model keeps its own count of rows it has shown and its own id-to-place bookkeeping, and ticks set through it are announced only because it announces them itself. Sorting, ticking every row, setting marks or clearing can leave the view showing stale cells or the wrong rows. The list should announce every change itself, so the view never goes stale. Rows appended during a search should be announced in batches, not one at a time.

Right now ResultList exposes its rows as a public deque, `rows`, and the tests, the sort code and the table model all read and write it freely. The model adds its own bookkeeping on top of that. SyncAppended compares the list's size with shownRows_ to find new rows. FindRow rebuilds an id index whenever a generation counter moves or the sizes differ. setData writes `checked` itself and then emits dataChanged itself. Every other writer has to know the model exists and poke it the right way, and nothing makes them do it.

The real cause is that there is no single way to change the list. A write that does not go through the model is invisible to the view. So I want to make the rows private and give the list read-only access: Size, Empty, indexing and const iteration. Every write then goes through a few narrow paths, and each one announces itself to registered observers. SetChecked and SetAllChecked announce the tick column over the rows they touch. Clear announces a reset. A reorder announces "about to move" while the old order still stands and "moved" afterwards, which lines up with Qt's layout-change protocol. For bulk edits like marks or digests, a scoped Editor hands out mutable rows, and when it goes away it announces that every cell of every row changed. That is coarse, but it is honest and cheap.

Appends are the exception. A search can add a million rows, and telling the view about each one would swamp it. So Append stays silent, and PublishAppended announces whatever has come in since the last publish. Publishing twice with nothing new in between must announce nothing. I also move the id-to-place lookup into the list as PlaceOf, backed by a lazily rebuilt map. Append, reorder and clear mark it stale, so the model no longer needs a generation counter.

A few edge cases need care. The reorder must publish any pending appends before it announces the move, or the observer would map only the rows it knows about to new places. SetAllChecked and the Editor must stay quiet on an empty list, because a range ending at size minus one would underflow. SetChecked ignores an out-of-range row. Observers move with the list. An observer that has been removed must hear nothing more, including from a later publish.

Beyond this file, the model becomes an observer that registers in its constructor and unregisters in its destructor. Its setData just calls SetChecked and lets the notification come back, and SyncAppended becomes its RowsAppended handler. The sort function probably needs to build an order and hand it to the list's reorder, and any other code that writes `rows` still needs a look.

In the tests, every use of `list.rows` moves to the new accessors. The sort cases set up their rows through an Editor that lives in its own block, so it is gone before sorting. A one-liner like `list.Edit()[0].byteSize = 2` works because the temporary dies at the end of the statement. I also want a test with a recording observer that pins down the exact sequence and ranges of everything it hears. Two appends should be heard only when published, and only once. The single tick should be heard as cells 1-1 0-0 and the tick-all as 0-1 0-0, which suggests kTickColumn is 0. The edit should be heard as 0-1 0-8. The sort should first publish the pending row and then announce the move. Clear should be heard as a reset, and after the observer is removed it should hear nothing. The test should also check that PlaceOf agrees with the new order after sorting.